The INI reading and writing code does not follow one layout. Tiny helpers such as IsSpace, LowerAscii, IsComment and EndsWithLineEnd squeeze their whole body onto the signature line. Every one-statement guard, on the other hand, puts its return, break or continue on a line of its own. The neighbouring file-handling code and tests show the same mix, with class access labels flush left. I want all of it in one consistent style so that later diffs carry only real changes. This is a layout-only cleanup and behaviour must not change.

Today the parsing helpers handle INI text as string_views. EqualNoCase, SectionName, KeyName, FindSectionBody, LineEndOf, InsertAt, FindIniValue, SetIniValue and ParseLeadingInt are full of early exits written as a two-line if: the condition on one line, then an indented return, break or continue. Meanwhile the smallest helpers (IsSpace, LowerAscii, IsComment, EndsWithLineEnd) are one-liners with the braces and body on the signature line. So the file is compact where the functions are trivial and stretched out where the guards are trivial. That is the opposite of what reads well. A guard is easiest to scan as one line. A function body is easiest to scan when it sits apart from its signature.

The style I am moving to puts short guards on the condition line and always opens function bodies on a new line. It also indents access specifiers two spaces inside classes, as with FileDescriptor and the TempWorkingDir fixture. The project's formatter settings probably need to say this explicitly, so that running the tool produces this layout instead of fighting it. I still need to look at how the formatter is invoked and configured before I rely on it.

I would rather reformat whole files in one pass than fix lines as they get touched. A piecemeal approach leaves mixed style for a long time and puts noise into every unrelated change. A single sweep that only moves whitespace and line breaks is easy to review and easy to skip in blame. For that reason I keep everything else out of it: no renames and no logic tweaks, even where something tempts me.

A few things need care. Only single-statement ifs join their condition line. For loops with a one-statement body, like the loop in ExpectedIds that erases ids, keep the body on its own line. Short loops and short ifs are therefore treated differently, and the configuration has to reflect that. Long conditions must still respect the column limit. The CRLF check in LineEndOf becomes fairly long once its return joins it, so I should check it against the limit rather than assume. The std::distance expression in EntryCount rewraps under the new break rules. Multi-statement blocks and braced bodies, such as the digit loop in ParseLeadingInt, keep their braces and structure. None of the joined guards change which branch runs. The returned values, such as std::nullopt, "\r\n" and line.next, stay exactly as they are.

The same treatment applies to the related files: the code that loads and atomically replaces INI files (ReadAll, WriteAll, CreateTemp, SyncFolder, ReplaceFile), the string-table tests and the temporary-directory test fixture. Their guards join up and their access labels indent, so the layout matches across the component. Other sources in the project probably have the same pattern, and they should get the same pass for the result to stay consistent.

Since no behaviour is meant to change, the existing tests are what pin this down. The INI lookup and update tests, the string-table completeness and UTF-8 checks, and the file-replacement tests with their no-leftover-temp-file count should all pass unchanged after the reformat. Beyond that, the useful guard is a format check: running the formatter over these files should leave them untouched. That way the style stays put instead of drifting back.